A template's table block can say, through IS_FILL_FULL_RESULT="0", that users may not fill "full total" positions. The input table does not honour this reliably today. Such totals should be hidden from the flat reference choice list, shown but not selectable in the reference tree, and refused with an explanatory message when a user tries to set one on a cell. Positions that have no units should be valid only when stored without a unit, so that a stale unit marks the row invalid and cleanup can remove it. Both behaviours need regression tests.

The input table builds its reference choices from the template: a flat list for quick picking and a tree for browsing, and it validates rows loaded from a report. The row block for product table reference list 3001 carries an IS_FILL_FULL_RESULT attribute. In the rich test template it is "1". The case I care about is "0", where full totals such as reference 3101 must not be offered, picked or kept. Rather than add a second template file, I will build a fixture that reads rich.xml, replaces that one attribute value in the text, and parses the result into templateDocument. That keeps the variant close to the base template and makes the single difference obvious.

For the first behaviour, the test builds the product table and checks several things. The flat ReferenceChoices for row 1 has 7 entries and none of them is 3101. ReferenceTree still contains 3101, because the hierarchy should stay readable, but marks it not Selectable. SetCellReference(1, 3101) returns Rejected and posts a UI message. The test compares that message with the full-result-not-allowed text followed by two spaces. That exact suffix is presumably how the message is formatted now, but I need to check the formatting code before pinning it.

The second behaviour is about units on loaded rows. I add two rows under drow 3511. The first uses 3104, a plain position with no units, stored with unit -1. It must stay valid, and its value cell must not be editable, since there is no unit to enter against. The second uses 3101 with ID_UOM 11 and a graph value set through SetValueGraphCell. That record should be flagged FullResult and also Invalid, because 3101 admits no unit and 11 cannot be right. This is the edge I most want pinned: "no units" must mean the row is valid only when its unit is absent. A lenient check would let 11 slip through, and a strict check that ignores the -1 convention would wrongly reject 3104.

Right after building the table, the test checks that ExistInvalidRecord is true before cleanup. After DeleteInvalidRecords it must be false and exactly one row of 3511 must remain. If the production side does not yet mark FullResult, or does not compare the stored unit with the allowed set, those changes belong in the input table's record building. The helpers find, value and rowsOf come from the existing fixture, so I can reuse them as they are.